When a report sentence opens with a description followed by an appositive name, as in "The sixth seed, Ada Roth, beat Eva Lund", the win is credited to whoever the description resolves to, not to the named player. A plain opening description such as "The defending champion beat…" must keep resolving to the earlier-named side.

Right now `OpeningReference` scans up to `kReach` + 1 words after a leading "The". It returns the first index where `DescriptionAt` holds and the next word does not. For "The sixth seed, Ada Roth" it stops at "seed" and treats the sentence as a back-reference, so the name after the comma is ignored. The fix is a small check at that point. If the word after the description is a "," and `model.SpanAt(i + 2)` finds a span, the opening is an appositive that names the player itself, and I return nullopt so the name is used. I return nothing rather than the span's index because that name is a direct subject, not a reference to resolve.

I'm also moving `OpeningReference` out of the resolution file and next to `DescriptionFrom`, and declaring it in the header, probably so other code can call it. A test should cover both cases. "The defending champion beat Ravi Nair" should still credit Luis Nagy via description, and "The sixth seed, Ada Roth, beat Eva Lund" should credit Ada Roth. Pronouns after each should follow the right player.